In the character editor, rolling the mouse wheel over the slot scroll bar changes the selected slot even when the bar does not have focus. That silently switches characters and drops any unsaved edits. A stray wheel should leave the slot and edits alone. Keyboard stepping must still work.

Today Form3::createControls gives m_scroll Qt::StrongFocus so the keyboard can reach it. A QScrollBar still acts on any wheel event that lands on it, focused or not. So a wheel that merely passes over the bar moves the slot and discards whatever is typed in the edit boxes. Switching to a ClickFocus policy would not help, because wheel handling ignores focus. Instead I will route the bar through a WheelGuard::install helper. Its intent, as I read it, is to keep the bar keyboard-reachable while honouring the wheel only once the bar has focus. I still need to check that the helper preserves StrongFocus.

For the test, the new behaviour depends on focus, so the fixture has to make the editor the active window. It calls activateWindow and waits on qWaitForWindowActive, and it now uses ASSERT_NE on the editor so that a null pointer stops the test instead of crashing it. In the slot-zero test I add a wheelOnScroll(-1) while the bar lacks focus and check that shownValues() still equals before. The existing stepping checks should keep passing once the bar has focus.